The message viewer window always shows the thin line under its tool bar, even when the user has turned off the flat look in the "View" options. The main window follows that setting, so the viewer looks inconsistent. The viewer should follow the same setting.

In the TfrmMessageViewer constructor, msgViewer->LoadViewSettings() runs and the window is then sized and placed. Nothing looks at the flat-look option, so the frame's top line stays visible whatever the user chose. That line belongs to the flat look, and the main window already honours "View"/"FlatLook". The viewer should read the same key, and read it at construction, where the other view settings are applied.

I reach the line through msgViewer->TopLine() and set its visibility from App().Options->ReadBool("View", "FlatLook", true). That default keeps today's look when the key is missing. App().Options may be null, for example in tests, and then the line is simply hidden. That gives a different result from the default, which is acceptable. I need the context and ini includes and QFrame. A test should show that the line hides when the option is false.